When captures are combined into one image, the title built for it uses the calibration's stored name. If the session displays that calibration under a different name, the window, thumbnail and prompts disagree with what the user sees elsewhere. The combined title should use the shown name.

Right now CombinedTitle takes the name and magnification from m_context.calibration() when that callback is set, and otherwise falls back to an empty pair. It then puts that name straight into the title along with the server name and the number from TitleNumber(). The stored name is the internal key. It is not necessarily the label the session shows for the calibration, so the title can show a string the user never sees anywhere else. I'll keep the stored value as it is and turn it into the displayed form with the shared helper from core/CalibrationTexts.h. That keeps the name mapping in one place and out of this class. Magnification is unchanged.

Edge cases: with no callback the stored name is empty, and the helper needs to handle an empty string without failing. NextSeparateTitle probably has the same problem and still needs a look. A test should check that a calibration whose shown name differs from its stored name ends up with the shown name in the combined title.